Cancelling an entity's attempt to fall asleep is handled by a stopgap in the hands code, and each place that cancels sleep (walking up or down, hand clicks, opening a menu, a hard impact) does it its own way. Cancellation should go through the sleep module, so every path behaves the same.

In the walking physics, an entity flagged ENTITY_FLAG_STARTING_SLEEP that presses up or down calls InputAbandonSleepingAttempt. That interim helper lives in the hands code. It clears the flag, zeroes idle_days and always returns SUCCESS. Its own header comment says the sleep module's cancellation should replace it once that module joins. Now it does, so the hands helper and its declaration go. Every caller moves to EntityAbandonSleepingAttempt from s_sim_sleep.h: walking, the menu path, and the free-moving impact path, which now also cancels through it and passes failures on. The hand clicks move to EntitySleepHandTriggers.

Here I only swap the call and add the include. I still need to check what the new function does beyond what the old one did. The walking code keeps its order: cancel first, return Fail on error, then strip MOTION_UP and MOTION_DOWN so that key press doesn't also move the entity. A test should pin down that pressing up or down while falling asleep clears the flag and does not move the entity that tick.